The Freeform Text Area can't be zoomed. Users want to scale it and see the current scale, using a scale menu whose steps show a check beside the active window's setting and a readout in the window's status bar. Each window keeps its own scale. A newly prepared datafile starts at 100%, and when the user switches windows the menu reflects the window in front.

Today EditorWindowController owns a set of feature controllers, such as the fields, print, records and settings controllers. EditorWindowMenus carries the shared application menus plus the updateAllToolbars hook. Nothing in the window knows about a scale for the Freeform Text Area. I want scaling to follow the existing pattern: a dedicated controller held in a unique_ptr, forward-declared in this header, with an accessor beside fieldContentsController(). Since the menu is application-wide but the checked step belongs to each window, I pass the menu in through EditorWindowMenus as a scaleMenu pointer, defaulting to nullptr. The window in front then re-checks it in windowDidBecomeMain.

Other things have to change too. The controller is built in the constructor with m_menus.scaleMenu. It installs its info into the status bar in makeWindow. prepare() resets the scale to 100. windowShouldClose has to call the controller's close hook only once it has decided to close, so I fold the template-count test into the early return. A test should pin down a few things: a fresh datafile shows 100%, switching windows re-checks the right menu step, and a refused close leaves the scale state alone.